The profile-related messages and labels (save-before-switching question, "cannot write file", damaged, missing and unreadable file markers, import failure, close-the-editor-first, macro column headers and similar) are used as raw built-in Chinese constants. They never pass through the app's translation layer, so they cannot be localised. Messages that carry a value, such as a path or a profile number, are built by gluing text fragments together, which fixes the word order. These texts should be translatable, with values placed wherever a translation puts them, and the profile manager tests should expect exactly what users see.

Today the profile code shows its texts by turning the `profile_text` constants straight into strings, through `QStringView(...).toString()` on the Qt side or `std::u16string(...)` in the core. `FileStateText` returns the missing, damaged and unreadable markers this way. `ProfileSwitcher` and `AskToSaveEdits` pass `kSaveProfileQuestion` and `kCloseEditorFirst` in unchanged. The add-profile failure appends `PathText(file)` to `kCannotWriteFile`. The "profile not selected" message wraps the number between a before-fragment and an after-fragment. None of this goes through a translation lookup, and the concatenation assumes that every language puts the path or number in the same place.

I route each of these texts through `Translated`. Texts that carry a value get an argument list instead of string addition, so `kCannotWriteFile` takes the path and `kProfileNotSelected` takes `IntToDecimalText(index + 1)`. That single entry replaces the before/after pair. I could wrap only the final concatenated string, but then a translator would never see the fragments as one sentence and could not move the value. Passing arguments into the lookup is the only form that lets the order vary. The "only three profiles" note now gets its newline outside the lookup (`u"\n" + Translated(...)`), so I need to check that the constant no longer carries that newline itself, or the message would get two line breaks.

The tests in `ProfileManagerTest` still build their expectations from the old raw constants, and the path case rebuilds the old concatenation. I change them to build the expected text the same way production does. The save question goes through `Translated(kSaveProfileQuestion)`, and the write failure goes through `Translated(kCannotWriteFile, {ToQtPath(nowhere).toStdU16String()})`. The damaged and missing markers go through `Translated` before being put into the `[%1] %2/` row text and the `%1: %2` tooltip. The brackets and the colon format are composed in the GUI rather than coming from the translated text, so they stay as literals in the tests. The refusal text in the fourth-row test is still a hard-coded Chinese literal. That probably holds only while the tests run in the source language, where `Translated` hands back the original text, and I should confirm that this is how the test setup behaves.

Other places need the same treatment so nothing is left raw. These include the `ImportProfile` and `ImportProfileContents` failure message, `ValidateProfileFile`'s format-error message with its path, `NewProfileSuggestion`'s default file name, the macro table column headers, the assignment dialog's function-key names through `ShownFunctionKeyName`, and the expectations in the assignment dialog and profile store tests. I should search for any remaining `QStringView(profile_text::` or `std::u16string(profile_text::` uses. Any that stay would show untranslated text, and their tests would go on passing, which hides the gap.

The tests should pin down two things. First, every message shown to the user equals the result of the translation lookup, not the raw constant. Second, messages with values come out with the value substituted, not appended. The write-failure test is the key case, because the old expectation (constant plus path) no longer matches once the path is an argument. The missing-file tooltip and the bracketed row marker check that the GUI's own formatting around the translated word is unchanged.